The playback engine can only play local files and ranges of files. A path like "http://host/movie.avi" is refused as an unreadable file. Users want to watch movie channels that are published as web addresses. The engine should accept an http or https address and start playing it, the same way it plays a file. It should refuse any other kind of address at once, with a clear error. If a server accepts the connection but never answers, the item should fail after a bounded wait instead of hanging forever, so the interface can tell the user.

Right now every load goes through LoadSpec. It serves the item to mpv through the custom tavolin-item protocol, building a URI from a number and an optional extension, and then it sets pause and issues loadfile with replace. Nothing lets a caller hand mpv a real network address. Load deliberately treats "http://..." strings as file names, and an existing test relies on that refusal, so I must not change Load. I will add a separate LoadAddress entry point. To avoid copying the pause-then-loadfile code, I will move the tail of LoadSpec into a LoadUri helper that both paths call.

In LoadAddress I first close the current item and check IsReady, reporting StartError as the load paths probably do. Then I parse the trimmed text with QUrl in StrictMode. I accept it only if it is valid, its lowercased scheme is http or https, and its host is not empty. Any other input gets "only http and https addresses are played" and returns false right away. That covers file URLs, ftp, a bare "http://", a plain file name and an empty string. Without this check mpv would accept file:// and many other protocols, which goes beyond what a channel feature needs. I pass url.toEncoded() so mpv receives a percent-encoded address.

For a server that never answers, mpv's network-timeout option is the right lever, so I set it in the core's option table. I want the timeout exposed to callers and tests as kNetworkTimeout_s in the header, but the option table takes text. I therefore keep a "10" string next to a static_assert against the constant, so the two values cannot drift apart. When the timeout expires, the engine should report the failure through the existing Failed signal and end up not loaded. Whether the end-file handling does that for network errors still needs a look.

The test should run a tiny loopback HTTP server that returns the movie fixture. It should check that the video size is known and that frames arrive after Play. A second server should accept the connection and stay silent, and the test should check that Failed fires within the timeout plus some margin and that nothing remains loaded. Finally, each rejected address form should fail immediately with the exact error text.